Windows in the platform layer today are bare. Each has a procedure, a class name, user data, an owner thread and a parent, and nothing else. A window has no text, rectangle, style, extended style, control identifier or font. Children have no order. DefWindowProcA ignores everything except WM_CLOSE. Dialogs and standard controls need all of this: GetWindowText/SetWindowText through the default procedure, GWL_STYLE/GWL_EXSTYLE/GWLP_ID, and children in tab order. A renderer also needs to know when anything changed. Sent messages, including WM_DESTROY, should pass through the thread's call hooks. The system control classes should exist before the host registers its own.

Right now NewWindow takes a class and a parent and fills only handle, className, proc, parent and owner. ChildrenOf finds a window's children by scanning the whole window table for records whose parent matches. Map order over handle values stands in for creation order, and nothing guarantees that is tab order. DefWindowProcA destroys the window on WM_CLOSE and returns 0 for everything else. GetWindowLongPtrA and SetWindowLongPtrA know the procedure and user-data slots and reject every other index. DestroyWindow calls the procedure directly with WM_DESTROY, bypassing whatever hook path sent messages are meant to take.

The record in the shared header is gaining id, text, rect, style, exStyle, font, items and selection, plus a children vector kept in tab order. NewWindow should fill these at creation. Passing five more loose parameters is clumsy, so I'll bundle them into a small args struct. CreateWindowExA builds that struct. The id comes from hMenu only when WS_CHILD is set, since for a top-level window hMenu is a menu rather than an identifier. The rectangle is built from X, Y and the width and height clamped at zero, so a negative size can't produce an inverted rect. A null window name becomes an empty string.

Since children now live in the parent's vector, ChildrenOf can just return that vector, or an empty one for an unknown parent. The cost is keeping it consistent. On creation I push the new handle onto the parent's list if the parent exists. When a window goes away I erase it from its parent's list, both in DestroyWindow and in DropWindowsOf. DropWindowsOf has to unlink every doomed window before erase_if removes them, because removing a parent first would leave its children's unlink with nothing to look up. That unlink is harmless when the parent is also being dropped.

For the renderer I'll keep a global atomic generation counter. NoteWindowChange bumps it, and WindowGeneration reads it. The bump happens on create, destroy, drop, and style/exstyle/id changes through SetWindowLongPtrA. NoteWindowChange takes the Lock only as proof the caller holds it. After erasing in DestroyWindow I release the lock and call NotifyWindowDestroyed, so that wrappers holding the handle can be told without deadlocking on the kernel lock. WM_DESTROY now goes through DeliverSent with sameThread true, so the thread's WH_CALLWNDPROC hooks see it just as they see SendMessageA.

DefWindowProcA gains WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT. These route to the text and font helpers declared for the state code. RegisterClassA's body moves into the namespace as AddWindowClass. The exported RegisterClassA first calls RegisterControlClasses, then delegates. CreateWindowExA also calls RegisterControlClasses first, so a host that never registers anything can still create a button. The control-registration code can then use AddWindowClass without recursing.

Tests should check several things. A child created with WS_CHILD and an hMenu reports that id via GWLP_ID, while a top-level window reports 0. Children come back in creation order, and destroying one removes it from the order. Style round-trips through Set/GetWindowLongPtrA and moves the generation. WM_SETTEXT followed by WM_GETTEXT through DefWindowProcA returns the same text. A negative width yields an empty rect. The window-gone listener fires after DestroyWindow, and the handle is already invalid by then.